The payload-range diagram draws the envelope but cannot yet show the current mission beside it. It cannot tell whether that mission's payload and trip distance fall inside the envelope, and it has no sensible axis ticks. Users want to see at a glance whether their mission is feasible.

Today the header offers ComputePayloadRange, which returns envelope points ordered by falling payload, and a few diagram limits such as kDiagramMaxStillAirNam. Nothing places a mission against those points, so the drawing code would have to do its own inside-or-outside test and pick its own tick spacing. I'd rather keep both as pure functions here, next to the envelope computation, where they can be tested without any UI. I'll add a small MissionPoint with payload in kg and range in NM. InsideEnvelope takes the diagram plus payload and range. A payload counts only from 0 up to the diagram's largest payload. The allowed distance runs from 0 up to the envelope's range at that payload, interpolated linearly between neighbouring points. The boundary counts as inside.

AxisTicks picks a step of 1, 2 or 5 times a power of ten that splits 0 to the maximum into at most maxTicks intervals. It returns ticks from 0 up to the first value at or above the maximum.

Tests should cover:
- points exactly on the boundary;
- negative payload or range;
- payload above the maximum;
- interpolation between points, including points with equal payload;
- tick counts for maxima that are round numbers and maxima that are not.

Separately, the mission_data.h include moves to engine/mission_data.h, and the other files that include it need the same path.